When saving a lossless trim fails because the destination cannot be written, the user is told that the lossless rotation of the destination file failed. That is misleading, and it gives no system reason such as a full disk or a refused permission. A trim that is saved, but whose folder cannot be flushed, reports nothing at all. Failures to save should say that the trimmed image could not be saved to that path, and why. A save that is not yet safely on the disk should say so.

Today `LossLessTrim` has two failure shapes: `failed(path)` builds `RotationFailure`, and `changed` reports a source that was changed meanwhile. When the scratch file in the destination folder cannot be made, that message names `destName` as a file whose rotation failed. `CallJpegTran` returns only -1 on any failure. Its `ReadAll` and `WriteAll` helpers drop `errno`, so even a full device cannot be explained. I'll split out a message for the save side that says "トリミングした画像を … に保存できませんでした。". I'll give `CallJpegTran` an optional error out-parameter that `ReadAll`/`WriteAll` fill from `errno`, with ENOSPC for a zero-byte write. A pointer defaulting to nothing keeps the other callers working; a different return code per cause would have broken the -1 contract they check. When no errno is given, for a file that is simply no transformable JPEG, no reason is appended.

The message field of the result also has to carry a note when `Ok` is true: the file was replaced but the folder flush failed. The header comment must say so, and the step that replaces and syncs probably still needs a look to use the save message and set that note.

The test should pin down four things. First, a read-only destination gives a message starting with the save text, and the old content "kept" survives. Second, a `SafeFileFaultHook` that fails only `TSafeStep::SyncFolder` still yields `Ok`, a readable 16×16 result, and the "not yet on the disk" wording. Third, writing to /dev/full reports ENOSPC through the new parameter. Fourth, the hook must be reset afterwards.